Printing a number as text happens in two places that each have their own copy of the same to_chars routine. One is for XML attributes in the VTK writer and the other is for a warning message in table extraction. The numbers should come out one way everywhere, with integers written in full and reals in the shortest form that reads back to the same value. That way messages and output files agree, and any later fix only has to be made once.

Right now the XML header defines a template xml_number, which calls std::to_chars into a 32-byte buffer and builds a string from the length. The extraction code has a file-local shortest_text(double) that does the same thing for doubles, and it is used only in the connection_row warning about a non-finite result. The two copies have already started to differ in small ways. The XML name also suggests the routine is only for XML, when it is really general number formatting. I'll move one template into the numbers header, beside the other number-reading helpers, and call it number_text. The XML header will include that header and drop its own <charconv>. The tables source will drop its copy and its <charconv> include.

Then the VTK writer's calls for components, block index, timestep, point count and cell count switch to number_text, and the warning in connection_row uses it for area. A 32-byte buffer holds any int, long or double from to_chars, so the errc result is ignored as it was before. A test should check that integers come out in full, for example a negative long. It should also check that a double such as 0.1 round-trips exactly, and that an infinity prints as "inf".